Item pages with thousands of attributes make writing attribute columns slow: cost per attribute grows with the number of columns already in the table. It should cost about the same per attribute whether a page has ten or several thousand. The caption rules must not change: a name matches any caption, fixed ones included, ignoring letter case, and an empty name matches an empty caption.

WriteAttributeColumns puts entry i into column 12 + i and uses its name as that column's caption unless some column already carries it. The current loop probably widens the row one entry at a time and compares each name against every caption so far. With a page of 5,685 entries, that is quadratic. I plan to widen once to ColFirstAttribute plus the entry count. I will keep a QHash of case-folded caption counts. To match what per-entry widening gave, the hash may only count columns in [0, visible), and visible grows as each entry is placed. A single scan of the widened row would wrongly count the blank captions of columns not yet reached.

The edge cases are exactly what the test has to pin. A name equal to a fixed caption, such as 价格, leaves its column blank. Once column 12 exists with an empty caption, an empty name matches it. BRAND, brand and Brand share one caption, and only the first sets it. A new name such as 新 names its column. On a second row, a known name leaves the caption empty, and a new name such as 旧 fills an existing blank caption. The counts need decrementing when a blank caption is overwritten. I'll add attributeNamesMatchAnyCaption next to the existing positional tests. The benchmark's wide-table case should then show the per-byte cost.